Opening a member's profile with a full season of records is slow. Its files are megabytes large, and reading them can hold up the main thread for seconds. The ledger now reads profiles in the background, but the benchmarks cannot show what that gains. They cannot separate the main thread's share of a profile switch from the full load until the history is in place. They also do not measure the save that must finish before a reader refresh while a spin is held. I want both costs measured at the full record count, so regressions show up in numbers.

The benchmark file already times a settled spin at 50,000 records. It has a variant for the main thread only and one that waits for the flush. Nothing in it times `switchMember` itself. With the load moved to the writer thread, `switchMember` only starts reading the files. The history arrives later through the scheduler, and until then the ledger reports `loading()`. So opening a profile now has two costs worth knowing: the time the main thread spends in the switch, and the time until the records are actually there.

I will write one helper with an `untilReady` flag, following the same pattern as the settled-spin helper. It builds a `Profile` of 50,000 records and a store on a `FakeClock` and a `ManualScheduler`. Each iteration first switches away, untimed, to another valid key. It flushes and runs the scheduler until idle, so no load or save from the previous round is still in flight. Then it times `switchMember(kKey, …)`, plus `flushSaves()` when `untilReady` is set. Afterwards, still untimed, it flushes again and checks that `records()` holds 50,000 entries; if not, it skips with an error. That check matters because a switch during a load silently discards that load. Without it, a broken load would show up as a suspiciously fast benchmark. I am assuming that `flushSaves` also applies the finished load. The test changes that call it right after `switchMember` suggest so, but I should confirm it. Every iteration does a full load outside the timed part, so I fix the count at five iterations.

The second benchmark covers the reader refresh while a spin is held. `prepareReaderRefresh` moves the held entry into the journal, and that journal must be saved before the refresh may go on. I will use the existing `Ledger` fixture at 50,000 records. Each iteration does its setup untimed. It flushes, advances the clock 10 ms, and feeds a report with phase "review" and an empty records array. It then requires `receive` to accept it and `reviewGame()` to report a held spin, and flushes again. Only `prepareReaderRefresh()` is timed. If either step fails, the benchmark skips with an error and stops, instead of timing nothing.

Both benchmarks use millisecond units and five iterations.